The game runs at one fixed pace, and some players find it too fast, so the options window should offer a gentler game speed. The choice should take effect at once, be remembered between sessions, go back to normal with the other defaults, and be kept in recordings so that a replay plays at the pace it was recorded at. While a slower pace is in use, a small mark over the playfield should show it. The records screen should also let a player practise one chosen stage with chosen equipment, without touching their saved game.

Right now the form builds Timer1 with a fixed 50 ms interval, and nothing in the form knows about pace. The replay window already sets its beat from replayer_.speed() using tick_interval_ms, so a recording probably can carry a speed already, but live play has no way to set one. I'll add set_speed as an OptionsHost override that the options window's new combo calls. It sets the timer interval through a private apply_pace, stores the value in settings and notes it in the recording. build_layout then calls apply_pace with the saved speed, or with 100 when replaying, because a replay should follow the recording and not the player's setting. reset_settings also has to call set_speed with the default.

set_recorder becomes out of line. A recorder attached partway through should probably be told the current pace at once, so its replay starts at the right speed. The form keeps pace_ (100 by default), and the playfield paints a pace mark only when pace() is not 100. For replays I'll add show_pace, which the replay window calls on each beat so the mark follows the recording's pace.

Practice is its own class, made only when first needed and made a friend of the form so it can drive the form's internals. The form asks practising() at the points where a normal game would leave. save_profile returns early, as it does for a replay. show_shop ends the practice as cleared, show_title ends it as failed, and sound() passes effects to the practice before playing them. set_practice_back sets where Back leads, and the title screen is used when none is set. A Practice control marks where a practice recording begins. Adding it after a10 means control_item needs an upper bound, or the new control would read as a shop item.

Tests should check these things. The settings file accepts only 10 % steps between kSpeeds.back() and kSpeeds.front(). A replay ignores the player's speed. The mark shows only when the pace is not 100. Practising never writes the save. Reaching the shop or the title during a practice ends it with the right outcome. control_item returns nothing for Control::Practice.